The fuzzing harness's quiet event log writes its default log files into the current working directory, not into the harness's scratch area. Fuzz runs litter the working directory as a result. Logs should stay inside the scratch directory, and fuzz targets also need a simple way to dump input bytes to a scratch file.

Today registerQuietEventLog passes scratchDirectory() straight to CVsysEventLogInterface::CreateInstance as the configuration directory. The log files still end up in the working directory. As I understand the event log's lookup, it only places default logs beside the configuration directory, in a sibling "logs" folder, when that directory is named "config". To use that rule, I create scratchDirectory()/config and scratchDirectory()/logs up front with std::filesystem::create_directories, then pass the config path. Creating "logs" ahead of time probably avoids depending on the log code to make it. I'm keeping the existing runtime_error message, which still names the scratch directory. I'm adding a comment so the odd "config" name doesn't look arbitrary. Changing the working directory instead would affect the whole process, so I'm not doing that.

I'm also adding writeScratchFile. It writes bytes in binary mode with truncation and aborts if the flush fails. That way, a fuzz target that needs a file on disk crashes loudly instead of silently fuzzing an empty or partial file. Fuzz targets that feed inputs through files probably need updating to use it. A test should check that after registration, log files appear under scratch/logs and not in the working directory. It should also check that writeScratchFile round-trips bytes exactly, including zero bytes and an empty input.